The test harness that drives a state holder only handles work that finishes on the window's thread. When a state holder's work goes on elsewhere, like a guide service's answers or a large file read on a worker, tests can't use the harness. They build the settings box, settings and stores by hand and keep their own lists of published states. The harness should be able to wait for a wanted state and report the states published along the way, so these tests can use it too.

Today BlocRun makes the stores, settings and state holder and spies on its state signal. Its send() adds the event and calls settle(), which assumes the work finishes on the window's thread. The exporter test against the guide service and the translation test that reads a large XLIFF file on a worker can't rely on that. So they set up their own SettingsBox, ConstructorSettingsRepository and ProjectStores, connect to the signal and collect states into a QList. I want a sendUntil() that adds the event and turns the event loop through waitFor until the latest state published after the send meets a predicate. It returns false if the timeout passes first, with a default of 5000 ms that the exporter test raises to its own 30000.

The spy already records every published state, so I'd rather read from it than keep a second list. I'll note the spy's count at each send and collect from that index on. That needs the state type, which I'll take from the return type of state() with cvref stripped, and a small helper that pulls the first argument of a spy entry as that type. The predicate must see only states published after the send. Otherwise a state left over from an earlier event could end the wait at once, so I check that the count has grown past the mark. Before any send the mark is zero, so the collected states cover everything since construction. That is what the translation test needs, because it adds its event directly on the bloc rather than through the harness. The exporter test's progressTexts and transfer checks should read the same states they did before, and the large-file test should still see importReading first and no importPlan.